Numeric values in the YAML configuration, such as performance test counts, JMeter ramp-up times, retries, link validity and time-outs, are held as plain ints. Larger values in the config or in org preferences cannot be represented and get truncated or clamped. Every such value should be carried as a 64-bit integer all the way through, so large inputs are kept or rejected correctly rather than silently mangled.

The model fields are moving to std::int64_t: Performance::Count and Rate, JMeterConfig::RampUp, Users, Duration and Iterations, DifferentialUpload::TTLHours and others. That means the locals in this file that read them cannot stay int. In createPerformanceTestDiscovery, `count` comes from p.Count.value_or(0). If it stays int, a value above INT_MAX narrows. The loop counter `i` also has to be 64-bit. Otherwise `i <= count` compares an int against a wider count, and the loop would overflow before it ends. A negative count still writes nothing, as the comment says.

In validateJMeterPerfConfig, `users` is already std::int64_t but `rampTime` and `ramp` are int. std::max needs both arguments to be the same type, so `ramp` and `rampTime` must be std::int64_t together. Otherwise it fails to compile, or it keeps narrowing *entry.RampUp. Widening the locals is better than casting down, because a cast would bring back the narrowing that other code is dropping, such as the TTLHours clamp. I still need to check the type of r->rampUp, since it feeds `ramp` too. A test should set a RampUp above INT_MAX and check the stored rampTime, and check the discovery count with a negative and a zero value.